Coordinate systems measured in grads on the Paris meridian, such as EPSG:27572 and the other old French Lambert zones, cannot be described faithfully today. Their description should report the Paris prime meridian, grads as the angular unit, and the Lambert Conic Conformal (1SP) method, so users can tell them apart from Greenwich/degree systems.

The description test checks a projected registry system and WGS 84, but nothing covers a system whose angular unit is not degrees. The projection parameter table has a linear unit ("Units per Meter") and an axis order as common parameters, but no angular unit. So a definition in grads probably loses that unit, and any description of it would likely fall back to degrees. I am adding an angular unit parameter, stored as units per degree (400/360 for grads). It goes on the common list in WithCommon and on the geographic method, the same way LinearUnit is handled, instead of being inferred from the prime meridian or the datum.

The description for EPSG:27572 should then name the Paris prime meridian, grads, and Lambert Conic Conformal (1SP). I pin that down in this test. Round-trips go into the existing round-trip test: a grads-on-Paris projected system through PROJJSON, because PROJ's WKT2 does not write the base's angular unit, and a geographic one through WKT1. The describer and the exporters probably need a look so they read and write the new parameter.